When a sync fails, the reason is produced as one translated sentence deep inside the network and sync code, and the engine then prefixes it with its own English context. The window gets only this mixed-language string. It cannot tell a wrong password from a full server or a timeout, so it cannot choose its own wording or react differently. The "answer too large" message also gives the limit in whole megabytes, which can come out as 0 for small limits. A failed sync should report what kind of failure happened, so the window can explain it in the user's language. It should also keep an English detail string for the log.

Today every failure reason in the DAV client passes through Tr::tr. That covers NetworkReason for transport errors, RefusedAddress for addresses the sync will not use, StatusReason for unexpected HTTP codes, the "pointed to another server" text and the oversized-answer text. The sync engine also builds reasons with Tr::tr, such as "the sync was stopped" and "no CalDAV task lists were found at this address". Check then glues a "what" prefix in front of reply.error. The result is a single string of partly translated, partly untranslated text. A SyncResult carries only that string as its reason, so the window has nothing structured to act on.

I want to separate the two jobs. The text becomes plain English for a log, so Tr::tr and the res/Tr.h include go, and QStringLiteral takes their place. Alongside the text comes a category: a fault enum on DavReply, defaulting to None, that the window maps to its own translated sentences. I considered letting the window match substrings of the reason, but that breaks whenever wording changes. I also considered handing the window the raw HTTP status, but that says nothing about network errors, refused addresses, redirects to another host, or problems the engine finds in the XML. An enum covers all of those in one place.

For HTTP codes I am adding StatusFault next to StatusReason. It uses the same switch: 401, 403, 404, 409, 412 and 507 get their own faults. Anything 500 or above is ServerError, 300–399 is Redirect, and everything else is Rejected. Keeping the two functions in the same shape keeps text and category from drifting apart. In Issue, a refused address gets Refused, and a same-origin failure turns it into Redirect. A 3xx with no Location header, or one past kMaxRedirects, takes StatusFault, so it also lands on Redirect. Any status of 400 or more takes StatusFault. On the network path, TimeoutError and OperationCanceledError become Timeout, matching how NetworkReason already groups them, and every other transport error becomes Unreachable. An oversized body becomes TooLarge. While touching that message I will state the limit in kB, because integer division by a megabyte probably prints 0 for the small limits the tests use.

In the engine, Fail takes the fault as an argument. It defaults to BadAnswer, since most of its own failures are about what the server sent (a DTD, malformed XML, a missing UID). Check forwards reply.fault, Stop passes Stopped, Begin passes Refused, and both "no task lists" paths pass NoTaskLists. Discover's 401 shortcut must forward reply.fault too. If it fell back to the default, a wrong password would show up as a bad answer. SyncResult needs a fault field that Fail fills in. I still need to check every other Fail call in the engine and decide whether BadAnswer is really right there. I also need to check how the window consumes the result.

Removing the translations means the window must now supply a user-facing sentence for each fault. The header comment on StatusReason should drop "in words a person understands", since that is no longer its role.

The failure test should gain a fault column and compare it with the result's fault for every row: wrong password, forbidden, 404, 503, 507, 409, redirect to another host, no answer, entity expansion, huge answer, malformed XML and the to-do-without-UID cases. The existing reason substrings should keep passing, because I am not changing the English wording apart from the size unit.